The resource description structs (menu items, menu resources, accelerators, accelerator tables, toolbars, dialog controls, dialog templates) are plain names like MenuItem and DialogControl. The rest of the codebase prefixes classes with C and enums with E, so these break the naming convention. They should follow the project's struct naming scheme everywhere they are used, so the code reads consistently.

The resource header declares MenuItem, MenuResource, Accelerator, AcceleratorTable, ToolBarResource, DialogControl and DialogTemplate as bare names. Next to them sit CResourceSet and EMenuItemKind, which use Hungarian-style type prefixes. I am renaming the structs with an S prefix: SMenuItem, SMenuResource, SAccelerator, SDialogControl and so on. This is a pure rename. Fields, default member values and the defaulted operator== stay as they are, so behaviour does not change.

In this test-helper file, ForEachMenuText, the dialog-control loop in ForEachText, FindPopup and CommandIds all spell out the old type names. Their matching declarations in the helper header have to be updated at the same time. Every other user must move too, or the build breaks, because I am not leaving aliases for the old names. That includes the table exporter's FlattenMenu and its accelerator and dialog loops, and the built-in resource tests. In those tests I am also renaming the kPopup constant to POPUP to match the constant style.

I still need to check for other users of these types, such as whatever fills m_dialogs and m_accelerators in CResourceSet and any loaders. Those are probably caught by the compiler. No new test is needed: the existing resource tests compiling and passing unchanged is the check that nothing but names moved.